When a frame is painted with a solid color (and optionally a pattern), the RGB staging buffer is sized to exactly width × height × 3. swscale's vectorized conversion reads past the end of the last row, so it reads outside the allocation. Painting should stay within allocated memory for every frame size.

Today `paint` allocates an RGB vector of exactly width × height × 3 bytes, fills it with `color`, and, judging by its comment, converts it to the encoder's format through swscale. swscale's SIMD paths read in whole blocks, and on the last row they run past the row's end. With a tightly sized vector that overread leaves the allocation, which probably shows up under a memory checker or as occasional crashes, depending on width alignment. The source stride and the conversion call can stay as they are if I give the buffer slack: one spare row of width × 3 plus 64 bytes, enough for any block over-read. The fill loop still runs only to the real image size, so the extra bytes stay zero and never reach the output.

Padding is simpler than aligning the width or copying rows into an `av_malloc`ed padded image. Whatever draws the pattern should still be checked, because it must index by the real size and not by the vector's length. A test should paint frames whose widths are odd or not multiples of 16 and run under AddressSanitizer. It should confirm there are no out-of-bounds reads and that the colors come out unchanged.